The input map for the status copy at 0x0226 carries on into a copy of the live values from 0x002B onward. Today a read can start inside that copied run, for example at 0x022B or 0x0230. Only reads that start at 0x0226 through 0x022A should be valid. Otherwise such addresses look like live values of their own.

In buildInputP1 the block at 0x0226 is built with BlockBuilder: four status registers (channel_flags as ro32, then channel_status, channel_status_hi and channel_status_2), followed by the `live` registers appended at the end. Each Reg has a `start` flag, and the appended live registers keep the flag they already have. So an address such as 0x022B or 0x0230 is accepted as the start of a read. The simplest fix that fits the existing model is to clear `start` on every entry of `live` just before appending it. That is better than special-casing an address range in the read path, because the map already expresses start eligibility per register.

I still need to check that `live` is copied into the earlier block at 0x002B before this loop runs, so that reads starting there are not affected. For tests, I'm adding two rows next to "status copy, 23 registers": one with a read starting at 0x022B, which is the first copied live register, and one starting at 0x0230, further into the run. Both expect the same outcome code, and neither needs a Check. The existing 23-register read from 0x0226 should still pass.